Clips that render fine in other players go wrong in the mix, or fail with unclear words. A phone clip shot upright, stored on its side with a rotation in its matrix, renders on its side. A clip whose sample entry gives a size other than its pictures' (larger, smaller, 0, or beyond the mix's limit) ends early instead of playing whole. Oversized pictures, H.264 High 10, 4:2:2 and 4:4:4 clips, and streams that change size part-way need their own plain words. Every such clip should render as the same pictures played whole and upright, or say exactly why it cannot.

This test renders a case's clip on a picture channel or as an overlay and checks two things: the exit code, and the line on stderr after "PATH: ". That proves a refusal or a stop is worded right. It proves nothing about what the pictures look like. The rotation and sample-entry clips I now need to cover all render with nothing said, so their words cannot fail the test. A sideways render or a black frame would pass unnoticed unless the pictures themselves are compared.

Each case gets an optional fixture that its render must equal. When the case names one, I render that fixture in the same use into a second file. I decode both with ffmpeg to planar 4:2:0 at the render's 176x144 and require the same number of frames. Every frame must then stay at or above 30 dB PSNR on its worst plane. I don't compare bytes exactly because the upright references are ffmpeg's own turn, coded once more before the mix codes it again. Two honest renders stay above 30 dB, while a picture on its side or black falls far below. Checking all three planes stops a chroma mistake hiding behind good luma.

For rotation I use the stream-copied phone clips with a rotate tag. 90 is compared against ffmpeg's transpose 2 (anticlockwise) and 270 against transpose 1 (clockwise). One is on a picture channel and one is an overlay, so both paths get exercised.

For sample-entry size I would rather not check in a fixture per size. The test makes them itself from a name of the form "@entry WxH FIXTURE". It copies the fixture, finds the first "s263", "avc1" or "mp4v" after "stsd", and writes the big-endian width and height at the VisualSampleEntry offset: type, then 4, 6 reserved, 2 for the data reference index, then 16. If nothing is found or the offset runs past the end, it returns the name unchanged, and the render will then fail loudly. The sizes cover larger (352x288), slightly larger height (176x160), smaller (88x72), zero width, widths of 4096 and 5000, and a height of 4097. Each must render as the untouched fixture, because the size should come from the first picture and not from the entry. The H.263 fixture covers the macroblock-padded decoders. The 170x130 cropped H.264 clip whose entry claims the coded 176x144 must show the cropped picture. These cases also need the base fixture present, so the skip check takes it from after the last space of the name.

Alongside this, the video source has to stop trusting the entry. It takes its size from the first decoded picture, clamped by the H.263/MPEG-4 header where there is one. It refuses pictures with a side over 4096 in the words "the picture is WxH: the mix takes pictures of at most 4096x4096". It reads the track's quarter turns and swaps width and height for odd turns. The H.264 profile words need a table of profile_idc values, so High 10, High 4:2:2 and High 4:4:4 Predictive are named instead of all reading "High". The old source test that expected a too-large entry to end the clip becomes one that expects whole frames.

The refusal cases here pin down that exact wording: the 4352x128 MPEG-4 clip and the three High profiles. The H.263 clip that changes size must render, with a line starting "a picture changes size from 176x144: the clip stops at ". The existing timing checks on "stops at" lines then apply to it as well.